The protocol header that defines the programmer's wire commands and status bits also holds the chip's host address map: user ID, device ID, config words, EEPROM. Those addresses describe the target chip, not the programmer protocol. They should live with the device family definitions so that the protocol header covers only the wire.

This header defines the command bytes, such as CMD_INCREMENT_ADDRESS and CMD_BEGIN_PROGRAMMING, and the status bits STATUS_VDD_TARGET and STATUS_ICSP_FAIL. Next to them sits an anonymous enum with ADDR_USER_ID at 0x8000, ADDR_DEVICE_ID at 0x8006, ADDR_CONFIG1 and ADDR_CONFIG2 at 0x8007 and 0x8008, and ADDR_EEPROM at 0xF000. Those values belong to the chip family's memory layout, so they sit in the wrong place. I move that enum into devicedb/family.h. I also include devicedb/family.h from this header, so existing users of the ADDR_* names still compile without editing their includes.

Another option is to keep a copy here, but two definitions of the same names would clash or drift apart. The family header needs to define the names with identical values. I also need to check that family.h does not include this protocol header, because that would create a cycle. Later, callers that use only the addresses should probably include family.h directly. A build check, or a static_assert on each ADDR_* value, should confirm the numbers are unchanged.